View modes are passed around the ad list as bare ints, and -1 stands for "keep what's stored". Every caller has to remember that convention. Any int can reach the mode logic, and a bad one has to be quietly filtered out at run time. Modes should be typed values end to end, with raw numbers checked once where they enter. "Keep the stored mode or page" should be expressed without sentinel numbers.

Right now IsViewMode checks an int against kFirstViewMode..kLastViewMode. ViewModeTitle returns an empty string for anything out of range. ViewModeSelects returns false for a non-mode before casting to ViewMode and switching. The view's ShowAds(int mode, int page) uses -1 to mean "keep the stored value", so ShowMode casts its ViewMode back to int just to pass it along. The root cause is that the type carries no meaning. Any int is accepted, and every function re-validates.

I'll replace IsViewMode with ViewModeOfNumber, which returns std::optional<ViewMode>. Numbers coming from outside become a mode or nothing. ViewModeSelects and ViewModeTitle take ViewMode, so ViewModeSelects can drop its guard and switch directly. ViewModeTitle keeps a range check, because an unchecked static_cast can still produce a value no mode names. It should return "" then rather than index past kTitles. On the view side, ShowAds takes a request struct whose parts can be left empty. The callers become {}, {.page = 0} and {mode, 0}, and the filters-manager result is passed through whole. kgl::ShowAds and every other caller of IsViewMode still need a look.

Tests should pin these cases. ViewModeOfNumber gives nullopt just below the first mode and just above the last, and the right mode at both bounds. ViewModeTitle on an out-of-range cast returns "". An empty request keeps the stored mode and page.